Opening a large record database is slower and uses more memory than it should. Every record's entry is copied into a per-record structure before anything can be read. The first finds on a field that has no index, and building the key index, are also slower than needed, because each record's text field is fetched through a general, out-of-line path. I want opening, rewriting (adopting a newly written file), first finds and key-index building to cost less on big files. Results must stay exactly the same: ids, lookups, find positions, misses and the serialized output.

Today `Load` resizes a `std::vector<Slot>` to the entry count and walks every entry with `PdbContents::ForEachRecord`. Each record is packed into a 12-byte slot: offset, a length taken from the next entry's offset, attributes and unique id. The same walk works out whether the ids rise. `Adopt` repeats this work after a rewrite, building a fresh vector in file order and re-deriving each offset from `contents.Entry(i)`. On a big file, that walk and copy runs once for every record. It also holds a second description of records the file already lists.

My plan is to move slot storage behind a `RecordSlots` type that reads the entry list straight from the file view with `ReadList(base_.view(), count)`. The parser will report whether ids rise as `RecordIdsRise()`, so `Load` no longer computes it. Reading a slot now returns a value. Changing one goes through `Change(slot)`, ids come from `UniqueId(slot)`, and prefetching uses `Address(slot)`. `RecordBytes` becomes an inline call to `slots_.Bytes(slot, base, arena)`. I could have kept the vector and made the copy loop faster, but the copy itself is the waste. Storing slots behind a narrow interface also lets arena records and dead marks live beside the file's list. That part of `RecordSlots` still needs its own review.

Without vector iterators, the remaining users have to be rewritten. In `SlotOfId`, `std::partition_point` over slots becomes a hand-written binary search on `UniqueId`; it still checks `dead` afterwards. `NextUniqueId` reads the last slot's id directly. `IndexIds`, the gap search and `CheckInvariants` loop over indices. In `ApplyChecked`, the "id reused from below" test compares with `UniqueId(slot - 1)`. That is only right if `slot` equals the current slot count on the append path, so I need to confirm it before relying on it. `Adopt` becomes simpler: it keeps only the renumbering, assigns `base_` first, and then re-reads the list from it. Doing it in that order matters, because the list must describe the new buffer, not the old one.

For finds, the old scan ran a single `matches` lambda that chose between prefix and equality on every record. I am splitting that into one scan per kind. `ScanForEqual` uses the field layout's fixed text offset when the field has one, comparing bytes in place. Otherwise it falls back to `Equals`, and it is marked flatten so the test compiles into the loop. When the key is neither a prefix key nor matchable, the scan returns `count` without touching any record. The old loop also found nothing in that case, so the result is unchanged. `BuildKeyIndex` similarly reads a fixed-offset text key with `ReadTextAt`. `InsertAll` then takes a callback that fills a `ByteView` and returns presence, so the key-index side probably has to change to match.

There are edge cases to keep. A record with no terminator inside its bytes, or one too short to reach the offset, must still read as absent. A key of zero length must still compare correctly. Keys shorter than eight bytes, and texts whose terminator falls across the word-at-a-time boundary, need care. Dead slots must stay out of `SlotOfId`, `IndexIds` and the key index. The non-ascending path through `ids_` must behave as before.

Tests should load files whose ids rise and files whose ids do not. They should check `SlotOfId` for hits, misses, ids past the end and deleted records, and check `NextUniqueId` including the gap search. They should append a record with a reused lower id. They should commit records into the arena and then `Adopt` a serialized file, checking that bytes, attributes and ids survive. Finds on a fixed text key should cover key lengths below, at and above eight bytes and truncated records, and should match the positions of prefix and exact finds before and after the index is built.